When a resize call refuses its inputs, the fuzz harnesses check that the destination is untouched by looping over every byte and comparing it to the sentinel. That loop is copied into several places, and its failure reports differ from place to place. I want one shared "nothing was written" check that every harness calls, so all of them assert the same thing and report it the same way.

Right now, when status is negative, FuzzResizePlane and FuzzResizeYuy2 each walk dst.Picture() byte by byte and call Fail with the offending byte whenever it differs from kSentinel. Another fuzzer does much the same over dst.Bytes(true) for its too-small case, but reports width and height instead. Margins are already checked through a method, CheckMargins, while the "unwritten" check is repeated inline. I'll give the buffer type a CheckUnwritten(message) method next to CheckMargins and have every refusal path call it with its existing message. I prefer this to a free helper because it keeps the sentinel knowledge inside the type that fills the buffer.

In the other fuzzer the per-plane form runs through dst.Each, matching the margin check just above it. I still need to look at whether CheckUnwritten covers margins too, since Bytes(true) probably did. A refused call still has to fail on any non-sentinel byte, so CheckUnwritten should report the offset and the value it found. A test worth keeping is one that writes a single byte after a refusal and confirms the check catches it.